The catalogue lookups that find a table's key columns, on both Firebird and SQL Server, and its array columns on Firebird, build their queries by pasting the table and schema names in as quoted literals. Table names should instead reach the catalogue as values, as the structure reader and the other catalogue lookups are being changed to do. Whatever a name contains, and however long it is, it should simply match or not match. A Firebird name longer than the catalogue allows should mean "no such table", not an error. Results and their ordering must not change.

Today `FirebirdKeyColumns`, `FirebirdArrayColumns` and `SqlServerKeyColumns` each splice the name into the SQL text through `QuotedLiteral`. On SQL Server they also add an `N` prefix, and when no schema is given they fall back to `SCHEMA_NAME()`. `FirstKey` then runs the finished string with `openRecordset`. So each name passes through text quoting before the engine ever compares it, and every caller has to get the quoting right. The other catalogue readers being reworked alongside, such as the Firebird structure reader's `EachRow`, the wide-column check and the identity-stall checks, now hand names over as values through `openRecordsetWith`. This file is one of the last places still building literals, and it should match them.

My plan is to give `FirstKey` a vector of `Value` and have it call `openRecordsetWith(query, names)`. Each query then takes `?` markers where the literals were. For Firebird I wrap each marker in `CAST(? AS VARCHAR(252))`, as the structure reader does. The reason is written there: left alone, the engine sizes the marker to the catalogue column and rejects a longer name as truncated. A name that long can never match a relation anyway, so widening the marker turns an error into an empty answer. I keep a short comment that points back to `ReadFirebirdStructure`, so the 252 is not a mystery here. I could have kept the literals and just checked the quoting once more, but that would leave this file unlike its siblings, and the markers remove the question of escaping altogether.

SQL Server needs care because the number of markers depends on the schema. When the schema is empty, the text keeps `SCHEMA_NAME()` and only the table name is bound. When a schema is given, the schema comes first and the table second, because the `TABLE_SCHEMA` marker comes before the `TABLE_NAME` marker in the text. I build the vector with the table and then insert the schema at the front when it is present, the same shape as in `WideColumns`. The `N` prefix goes away. Whether a string `Value` is bound as Unicode by the SQL Server driver still needs a look, because non-ASCII names depend on it.

Everything else stays put. The `ORDER BY` clauses, the constraint-type filter, the `TRIM` calls, the row handling in `FirstKey`, and the `try` around it all remain, so the primary key still comes first in key order. In `FirebirdArrayColumns`, the `RDB$DIMENSIONS > 0` test just moves to after the cast marker. `QuotedLiteral` may no longer be needed in this file, so its include is worth checking.

Edge cases: names with an apostrophe, like `O'Brien`, must now match without any doubling. An empty schema must not produce a stray marker. A Firebird name longer than the catalogue column should return no columns rather than fail. `FirstKey` catches errors, so an over-long name might already have come back empty. Even so, a refused query is the wrong way to get there, and I'd rather the query succeed.

The SQL Server test that already checks the generated T-SQL has to expect `?` for both schema and table instead of `N'sales'` and `N'O''Brien'`. It should also check that the bound values arrive as `sales` then `O'Brien`, in that order. A second case without a schema should show `SCHEMA_NAME()` in the text and a single bound value. If a Firebird test double exists, it should check the cast marker and that the table name is passed through as it is.